The run summary's JSON can come out unreadable. A text holding a byte that is not valid UTF-8, such as a code page 1252 name that was never converted, is copied into the output unchanged. Such a byte should become U+FFFD so the summary always parses. The rule should also agree with the tools' new JSON output.

Today TRunReport::JsonString escapes JSON itself. It handles the quote, the backslash, \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \u00XX. Every other byte is passed through with the note "UTF-8 passes as it is". That assumes the input is valid UTF-8. A lone 0xE9 from a 1252 city name lands raw in the summary, and a strict parser rejects the whole document.

The command-line tools are gaining JSON output too, and they need the same escaping. So instead of patching this loop, I'll have JsonString call the shared kv::JsonString in common/Jsonwriter.h, which probably does the UTF-8 check and the U+FFFD replacement already. That keeps one rule for every JSON this project writes. Its output for the existing cases still needs a look, to confirm the \u%04x form and lowercase hex.

The test should keep the current cases: quotes, control characters, 0x7F, and "Montréal" passing through intact. It should add "Montr\xE9al", which must come out with EF BF BD in place of the bad byte.